Sharded stacking does not finish yet. A machine that runs its share of a series cannot save its partial stack, and reduced partials cannot be turned into an image. The finished image of a sharded run should match the one-machine stack: exactly for integer-valued, unaligned frames, and to rounding for aligned ones. It should carry the same header and averaged CCD-TEMP.

SeriesStack::result currently finishes its StackPartial inline. It allocates the image from the stored attributes, width, height and planes, returning out_of_memory if that fails. Where coverage exists, each pixel becomes value/coverage × frames, or kTransparent when the coverage is zero. Otherwise the value is used directly if it is defined. Then it copies the header and, when any temperatures were counted, sets CCD-TEMP to the mean temperature. A sharded run reduces several partials into one StackPartial and needs exactly this finishing. If I wrote a second copy, the two paths could drift apart, and the shard-equivalence test would then only be testing luck.

So I am moving the body into a free partial_image(const StackPartial&, HeaderCards&) in the stack_partial module and having result() call it. The behaviour stays the same, including the out_of_memory status text. The batch side still needs save_stack_partial in finish_series, and the first frame has to be treated as the reference on every shard. A test should run three shards, reduce them, and compare against the one-machine target, exactly when marks == 0 and within 1e-6 relative when aligned. It should also check that the reduced partial has 8 frames.